The test that checks an image set on an ImagePanel with no visible area gets shown once the panel gains space is fragile. It gets its zero-height viewer by resizing the whole frame so the assist bar takes all 120 pixels. That relies on the window manager honouring the frame size and on layout details. The test should instead hide the panel and fold it to zero size, the way a collapsed pane does, so it passes reliably on any platform.

Today the test sets the frame's client size to 200 x 120, waits for the window manager to honour it, fills the frame with an ImagePanel and asserts that `ui_image` has a height of exactly 0. This depends on the frame actually reaching that size and on the assist bar consuming the full height. It then grows the frame to 800 x 600 to give the viewer room. Both steps lean on platform behaviour that I cannot rely on. A headless or tiling setup can refuse or clamp the size, and a margin of a pixel breaks the equality. The Image half of the test already uses the robust pattern: hide the control, set it to 0 x 0, then size it and show it.

I am making the panel do the same. I create it, hide it, set it to 0 x 0 and pump events. Because some toolkits report a negative client height for a zero-sized window, I assert that `ui_image->GetClientSize().y` is at most 0 rather than equal to 0. Afterwards I size the panel to 400 x 300 at the origin, show it, and wait for the viewer to get a positive height. With the frame left alone, I move the Image to x = 400 so the two controls sit side by side instead of overlapping. The rest of the test stays the same: the source image is kept while the widget has no area, nothing is shown early, and the picture appears once the panel has size.